The conversion windows' settings are described twice today: once in the central settings table (key names, defaults, ranges) and once in the unit tables (control names, spin defaults and bounds). The two can drift apart, and a test only checks after the fact that they agree. Each conversion window's settings should come from its own unit table, so there is only one source of truth.

Right now each UnitTable carries only the window class name, which also keys into windowSettings() in the central table. Loading walks the loaded values, matches each key name back to a row with rowOf() (a linear search over field, toggle, choice and spin names), and special-cases "IdoScroll" for the time limit. The spin defaults and bounds live in both places, so a separate test has to compare them. I want the unit table to be the only declaration. That means it also needs the stem its settings sections are named from: "Terulet", "Hosszu", "Terfogat", "Tomeg", from which the timer, spin, switch and choice sections are derived. The window's keys can then be built in a fixed order: time limit, then spins, toggles and choices, each in row order. Values can be read back by position instead of by name, so rowOf() is no longer needed and I drop it.

The writing order has a quirk. The dm and cm spin boxes, the two rows above the bottom one, are stored swapped, so the builder has to keep that. It only applies when there are at least three rows. Clamping moves into the loader, which clamps integers to each key's range. For choices, the last true one wins. The agreement test goes away. Tests should pin the defaults, the clamping, that the last choice wins, and the layout of the stored file, including the swapped spin order.